The school test helpers build options structs by position, such as `{CComposite, "Motto: [Motto]", "[Nickname]"}`. A reader cannot tell which string is the page text and which is the tile text, and adding or reordering a field silently shifts meanings. Each call should say which field it sets, and the tests should otherwise keep working as they do now.

In these tests `TPlanted` is built from positional braces. `{small}` relies on `Composite` being the first member of the options. `{CComposite, "Motto: [Motto]", "[Nickname]"}` has to repeat the default composite only to reach `PageText` and `TileText`. I'm switching these to designated initializers: `{.Composite = small}` and `{.PageText = ..., .TileText = ...}`. With these, each call names its field and leaves the rest at their defaults. Designated initializers need C++20, and they need the members kept in declaration order.

The helper header gets explicit `= QString()` defaults on `PageText` and `TileText`. That is probably to quiet a missing-field-initializers warning when some fields are omitted. `TPerson` gets a constructor, so its brace lists stay positional on purpose. The other test file gets braces around the `if` bodies and the same named form for `WriteTemplate`. Nothing in behaviour should change. The existing assertions on small-print names and unfilled placeholders stay the check.